A quick click, where press and release both arrive before the next frame is drawn, gets lost. The game processes the release before any frame has seen the press, so the click never registers and the button appears not to respond. Every click should be seen by at least one frame as pressed, and then released, whatever the frame timing.

Right now handleEvent forwards SDL_MOUSEBUTTONDOWN to DXDrawMouseDown and SDL_MOUSEBUTTONUP straight to DXDrawMouseUp. The game probably checks button state only when DXTimerTimer runs a frame. So if both events land between two frames, the state flips down and back up before any frame observes it, and the click vanishes. My fix is to remember that a press has happened but no frame has seen it yet. If the release arrives while that is true, I hold it rather than forwarding it. After the next frame runs, I clear the unseen-press marker and deliver any held release. A new press also clears a held release, because that release belongs to an earlier press that is now superseded, and the new press is itself unseen.

To keep this logic in one place, I move the per-frame work (DXTimerTimer plus the framesShown_ count) out of runTimers into a frame() helper. If any other code drives a frame, it should call that helper too; I need to check for such callers. Both flags need declarations and false initial values in the header. A test should cover three cases. A press and release before a frame should yield exactly one frame with the button down, followed by the release. A release arriving after a frame has run should be forwarded immediately. Press, release, press within one frame should leave the button down.